The command-line undo and the window's undo each load a run journal and carry out the undo with their own copies of the same steps. Each has its own journal size limit, its own read and parse, and its own per-item row building. The window also has more coming: picking an earlier kept journal, showing progress while the undo works, and stopping partway. The command-line path should go through the same undo setup as the window, so the two cannot drift apart in how a journal is opened and undone. What it prints, writes and returns should stay as it is.

Today RunUndo reads the journal file through ReadFileBytes under a local kMaxJournalBytes, which is two gigabytes, and parses it with ParseJournal. Any exception from that is reported as a usage error. It then calls UndoRun with the system file system and builds each row itself with UndoReport and SystemTimeZone. The window holds the same constant and the same read-and-parse, so the limit and the reporting live in two places. Now that UndoRun takes an optional stop flag and the window wants to run undo on a worker with progress, I want one undo session object that both callers share.

In the command line I construct the session in place inside the try block. It is an optional because a failed construction has to fall through to the existing error message and kExitUsage. I then take a reference to its Journal() so the cutShort check and the counts message work on the same data as before. The per-item callback becomes an OnItem event that is handed the item and its already-built report. The sink, the sinkFailure bookkeeping and the failure lines on err stay unchanged. Finish() returns the UndoCounts for the summary. The journal_undo and file_bytes includes and the anonymous namespace go away, and <optional> is now included.

A few things still need a look. The session has to throw on an oversized or malformed journal exactly as before, and it has to apply the same limit. OnItem has to run once per entry, in newest-first order. Finish has to return after all items are done and give the same totals. A test should pin down four things: a missing or bad journal still exits with kExitUsage, a cut-short journal still warns, a trial changes nothing but counts correctly, and the rows written to the output match the previous UndoReport rows.